When every place for connections that have not shown the token is taken, the connection table closes the oldest connection of whichever account holds the most. That account can be the program's own account or root, so a flood from other users can close their connections. On a tie the newcomer's own account gives up a connection. Neither account should ever lose a connection to make room for another account, and a tie should cost some other account its oldest. Separately, the rate-limited warning drops the values of notes it suppresses, and its timing cannot be driven in tests.

Today `admit` has two branches. If the account holds more than `per_account`, it evicts that account's own oldest connection. Otherwise, if `unauthenticated_` exceeds `in_all`, it starts with the newcomer's account as the candidate at `own.size()` and switches to another account in `waiting_` only when that account holds strictly more. Two things follow. No account is exempt, so root or the program's own account can be picked. And on a tie the newcomer's own account is the one that gives a connection.

I will give the table a set of spared accounts, passed to the constructor and defaulting to empty so existing callers keep compiling. The choice moves into a const helper, `making_room_for`, which runs under the lock and skips spared accounts. Its ranking is: the most held; then, among equals, an account other than the newcomer's; then, among non-newcomers, the one whose oldest id is smallest. Ids grow and each set begins with its oldest, so `*ids.begin()` is that account's oldest connection.

The `better` test has to get ties right. A newcomer candidate is replaced by any account of equal size. A non-newcomer candidate is never replaced by the newcomer at equal size, only by another non-newcomer with an older first id. The helper returns nothing when only spared accounts hold places. In that case nothing is closed and the total can go past `in_all`. The header comment should state the new bound: up to `per_account` for each spared account when that is more than `in_all`. The `per_account` branch runs first and is left alone, so a spared account that goes over its own limit still closes its own oldest. If the newcomer is itself spared, it is simply skipped as a candidate.

I am keeping the loop as a single pass over `waiting_` instead of sorting or building a second structure. The map holds at most `in_all` accounts, and this runs under the mutex on every overflowing admit.

`RateLimitedWarning` today reads `steady_clock` directly and logs only the field passed to the call that happens to print. Everything noted in between is counted but its values are lost. I will inject a `core::Clock` and measure `period` in milliseconds through `now_ms()`, so tests can step time. Under the lock I will gather distinct field values as strings, up to `kMaxWarningValues`, and mark when more were dropped. The first field seen keeps its name. When the line is written, one distinct value keeps its original kind, and several become a comma-joined string ending in "…" if values were dropped. The buffers are cleared after each written line. Every place that constructs a `RateLimitedWarning` now has to pass a clock, and those call sites still need a look.

Tests should cover these cases. A spared account holding the most is passed over for the next largest. When only spared accounts hold places, nothing is closed. On a tie the non-newcomer with the oldest connection is closed, and the newcomer's own is closed only when it alone holds the most. A spared account over `per_account` still loses its own oldest. For the warning, with a manual clock, the second note inside the period is silent. The next line after the period carries the right count and a list of the distinct values, the list is capped with "…", and a single value keeps its kind.